Saving a Java project today always rewrites its file, even when nothing actually changed. It also silently overwrites edits another program made meanwhile, and a project whose file name is not UTF-8 cannot be opened or saved under its own name. Saving should skip unchanged projects, ask before clobbering outside edits, and handle non-UTF-8 paths.

Right now OnOpenDocument and OnSaveDocument turn the QString path into a std::string with toStdString. That gives UTF-8, so a name the filesystem holds as other bytes is mangled. I'll add OnOpenDocumentBytes and OnSaveDocumentBytes overrides that take the path bytes. The QString entry points become thin wrappers that go through QFile::encodeName. OnSaveDocument also calls m_core.SaveAs unconditionally. There is no check against the disk, and no check that the bytes really differ from the last read or write.

When the save target equals m_core.GetPathName(), I'll route it through a private SaveBack that loops on the core's SaveBack. On ChangedOutside it asks Overwrite / Reload / Cancel. Overwrite retries with bOverwrite set, so it writes only over the file the user was asked about. Reload reopens the file through a private Reload helper and updates the views. If reopening fails, the project stays as it was here. An Unchanged result still clears the modified flag.

Saving to a different path keeps using SaveAs. Tests should pin down that an unchanged project writes nothing and that a second outside change prompts again. They should also check that Cancel leaves the document modified, and that a non-UTF-8 path round-trips.